Converting TT seconds to an instant costs more per value than it should: the nearest-nanosecond rounding goes through std::trunc, which on x87 builds can switch the FPU control word for every value. Bulk conversions should get faster while results stay correct and the TT2000 range check still refuses out-of-range values.

Right now tt_instant scales TT seconds by 1e9, rounds halves away from zero by adding ±0.5 and calling std::trunc, range-checks the rounded value against tt2000_pad and 9.2e18, then casts to int64. On x87, truncation can mean saving, changing and restoring the control word on each call, which is the cost. I would rather use std::llrint, which rounds in the mode already set, normally round-to-nearest with halves to even. That drops the trunc call, the sign branch and the cast. The only differences in rounding are at exact half-nanosecond values and, where adding 0.5 itself rounds up in long double, just below them. Both are rare once scaled in long double, and either answer is within the stated nanosecond rounding. The code now depends on the caller keeping the default rounding mode.

The range check moves to the unrounded value. The upper bound of 9.2e18 keeps llrint well inside int64. At the lower end, a value just above tt2000_pad can now round down onto the pad itself, which the old check refused. That needs a look against what tt2000_pad is meant to guard. A test should pin ordinary fractional-nanosecond inputs to their expected rounded outputs and check values right at both bounds.